The ESP32 tools always run with a Python interpreter the IDE picks itself: the bundled one, or else python3. Users cannot point them at a different Python. They need a settable Python path in the settings that is saved with the other tool paths and kept across restarts.

Today LoadConfig reads PathCompiler, PathVM and PathESP32VM from the /Settings/Paths section. SaveConfig loops over a fixed list of name/pointer pairs and writes an empty element with a Value attribute for each one. A new PathPython member only survives a restart if it goes into both places. I add a ReadString call under /Settings/Paths/PathPython and one more pair in the save loop. Because it goes through the same helper and loop as the other paths, I get no new XML handling. Leaving the value empty must stay valid, because empty means the default (the bundled interpreter, else python3). An older config with no such entry probably leaves the member empty through ReadString, but that needs a look. The settings form does not check that the file exists when it shows PathPython, unlike the compiler and VM fields, so a bare command name can be kept.

Other work goes with this. The header gets the member, and the settings dialog gets a field and a browse button. The code that launches the ESP32 Python tools still needs a look so that it actually uses PathPython when it is non-empty. A test should save a config with PathPython set, reload it, and check that the value comes back. It should also load a config without the element and check that PathPython is empty.